When a menu listing windows is open, every redraw of an entry (hover, selection change, unhover) asks that window for its icon again. If the owning program is busy or hung, each of those requests stalls, so moving the mouse through the menu freezes it over and over. The menu should ask each window for its icon at most once per opening and reuse the answer while that menu stays open. The next opening should ask again so icon changes show up. Drawing outside an open menu should keep behaving as it does today.

Right now DrawWindowMenuItem probably fetches the window's icon on every call, sending WM_GETICON to the target window. One visit to an entry triggers several draws: plain, selected, then plain again. A busy program therefore blocks the menu several times for the same entry, and the freeze repeats every time the pointer crosses it. The icon does not change while a menu is tracked, so the repeated requests do nothing useful.

I want a per-opening icon cache whose lifetime is tied to the menu's own tracking. BeginMenuSizing and EndMenuSizing already wrap the tracking of a shown menu, so I will fill the cache on first draw inside that window and clear it in EndMenuSizing. I am not caching per window for the life of the process. That would go stale when a program changes its icon and would need invalidation on window destruction. Scoping to one opening sidesteps both problems. Outside a Begin/End pair nothing should be kept, so a stray draw keeps asking every time and cannot hold stale data. The cache key should be the window the item refers to. Clearing it must also happen if the menu is dismissed abnormally, so EndMenuSizing must always run. Callers of these functions still need a check for that.

The test registers a window class whose procedure counts WM_GETICON and answers with a stock icon. It adds the window with TrayAddIcon and draws its menu item into a memory DC three times with itemState 0, ODS_SELECTED, then 0 again. It does this inside two separate Begin/End openings, expecting exactly one request each time, which also proves the cache is reset between openings. It then expects three requests when drawing without an opening. Finally it cleans up the DC, bitmap, tray entry and window.